When a listing preview is saved as CSV, the file dialog that opens is the desktop's native one. It speaks the system's language instead of the session's language, so a Portuguese or Spanish session can show English labels there. The PDF save dialog already follows the session's language. The CSV dialog should do the same on every desktop, and the session-language test should cover it.

Today the CSV button in previewListing calls QFileDialog::getSaveFileName. That call probably opens the platform's native dialog, which picks its texts from the system locale. askPdfFileName already installs Qt's translations and forces DontUseNativeDialog, so the PDF dialog gets Qt's translated strings. Rather than copying that body for CSV, I am turning it into a general askSaveFileName that takes a SaveFileRequest. The request carries the object name, title, suggested name, filter and suffix. askPdfFileName becomes a thin wrapper around it. The CSV path then goes through the same helper under the object name "CsvFileDialog", which makes it findable in tests. I am also widening the dialog and its column headers so longer translated column titles fit.

The SessionLanguage test already drives the print and PDF dialogs through driver.when. It should also register a handler for "CsvFileDialog", click B_SalvarCsv, record the visible texts and reject the dialog. A rejected dialog yields no path, so no file is written. Then I check that the CSV dialog holds every expected file-dialog text for the language. Outside the English session, I also check that none of English's file words appear in it. To do that, "csv" joins the dialog loop, where it is compared against english.file because it is not "print".